Reading a profile value currently returns the whole stored text, however long. Callers were written against the profile service, whose 250-character buffer cuts long values. Reads should return the same text the service would, so existing callers keep seeing the same values.

Today ReadProfileValue reads the file and returns `document.value(...)` through `value_or(defaultValue)`. A found value comes back at full length. To match the service's 250-character buffer, I cap a found value at 249 characters, presumably leaving room for the terminator. I put that limit in the header as kProfileValueMax so callers can see it.

I cut only on read, not on write. That way WriteProfileValue stores what it is given, and the file itself does not change. I unwrap the optional myself, because cutting the result of `value_or` would also cut a long defaultValue. A default should come back exactly as the caller passed it. An empty value stays empty. I also state in the comment that a value equal to the file's path reads as itself, since the code gives it no special treatment. One open point is that `left` counts UTF-16 units, so it could split a surrogate pair; that still needs a look. Tests should cover values of 249, 250 and many more characters, a long default returned whole, an empty value, and a value equal to the path.